When a picture is closed, the large pixel buffers the program keeps around for reuse stay allocated. Even after the last picture window is closed, the application keeps holding memory roughly the size of a big picture. Once no picture windows remain, that kept memory should go back to the system, while reuse between open windows keeps working as it does now.

Pixel buffers are cached for reuse so that a picture command, which frees a picture and a same-sized temporary, can hand the memory to the next allocation without going back to the system. That cache has no owner that ever empties it. So after the last window closes, up to about a picture's worth of memory probably stays with the process until exit. TFormMain is the natural lifetime anchor. I count open windows in a file-local counter, incremented in the constructor and decremented in the destructor. When the count reaches zero, I call gdi::PixelMemory::releaseKept().

The catch is ordering. Inside ~TFormMain's body the view and its picture have not been destroyed yet. Their buffers would land in the cache after I clear it. So I defer the release with QTimer::singleShot(0, ...) and re-check openWindows inside the lambda, because a new window may be opened before the event loop runs. Releasing on every close would throw away reuse between windows, so it only happens at zero. The test pins down that at least the smaller buffer is kept but no more than one big buffer plus slack, and that releaseKept empties the cache to zero.